The BMP decoder's source does not follow one consistent layout. Some small helper functions and some switch case labels sit on a single line, while neighbouring code puts the body and the break on their own lines. The wanted outcome is a uniform layout that matches the formatting used across the rest of the code, with the code's behaviour exactly as it is now. This matters because mixed styles make reviews noisy and make real changes harder to spot.

Right now Read16 and Read32 are written as one-line function definitions. In the pixel loop of DecodeBmp, the switch on bpp mixes two forms. Cases 1, 4, 8 and 24 each put the colour lookup and the break on the same line as the label. Cases 16 and 32 use a braced block spread over several lines. The cause is probably that formatting was never applied consistently, so short functions and short case labels stayed collapsed. The other files in this pass show the same rule: one-line bodies are expanded and over-long lines are re-wrapped. I would rather run the whole file through the project's formatter than hand-edit a few spots, so that a later formatter run does not produce stray churn.

The main risk is changing meaning by accident. Every expression has to stay character for character the same. That means the palette indexing with its shifts and masks for 1- and 4-bit rows, the RGB byte order for 24-bit pixels, and the uint32_t cast on the top byte in Read32. Each case must keep its own break, so that no fall-through appears. I write no new test for this. The existing decode tests, which build a picture at each bit depth and compare the pixels with that case's expected colours, should still pass unchanged, and that is the check that this stays a pure reformat.